When a recipe is pasted into the import window, the window places an ingredients area and a directions area by itself, but the user still has to draw the name. Its directions area also misses the short first and last steps. The window should now name the recipe on its own, over the title line, and its directions area should cover every step. The paste-journey test should expect this rather than the old, partial result.

Today `importPasted` always calls `drawName()`, whether the areas were drawn by hand or placed by the window. The journey test also treats the window's own areas more leniently. For `WindowsOwnAreas` and `WindowsOwnAreasThenWidened` it only checks that the directions contain the long middle step, `kDirections.at(1)`. Only drawn areas must match `kDirections` exactly. That leniency reflects the old behaviour, where the automatic directions area took just the steps the parsing engine recognised.

Once the window places a Name area after a paste, drawing another name on top of it is wrong: it would probably add a second Name area or trip `drawName`'s own checks. So when the marking is `WindowsOwnAreas`, or when `widened` is set, I skip drawing. Instead I assert that `areaFor("Name")` finds an area, with a message saying the window placed none. Widening only stretches the window's areas afterwards, so the name is still the window's there too. I key this off the marking and `widened` rather than checking whether a Name area happens to exist. Otherwise a missing automatic name would quietly fall back to a drawn one and hide the regression.

With the directions area now taking every step, the branch in the test body goes away. Every marking must yield exactly `kIngredients` and `kDirections`. The related tests move the same way. The widget test stops marking the name and expects four directions. The area-lines test drops `mid(1, 2)`. The controller tests expect Ingredients, Directions and Name after a paste. The rest of the journey, the import window closing and the recipe appearing in the library, stays as it is.